When a station's SQLite chart database is locked by another station, our busy wait is meant to give up after the same timeout SQLite itself uses. Today, though, it counts retries as if each one took exactly a millisecond. On a loaded machine a millisecond's sleep runs longer, so the wait can stretch well past the intended limit before it reports busy. The wait should be bounded by elapsed time, so that patience means the same duration regardless of how busy the machine is.

Right now lookAgainSoon is the busy handler on the SQLite connection. It sleeps one millisecond per call and gives up once the attempt count reaches kBusyTimeoutMs. The idea is that attempts times one millisecond equals the timeout. But sleep_for guarantees only a minimum duration. Under load, each pass can take several milliseconds, so the real wait grows with the machine's load. SQLite's own busy timeout is measured in time, and ours should be too.

The handler needs somewhere to remember when the current wait started. SQLite passes the user-data pointer to every call, so I give it a steady_clock time_point. SQLite calls the handler with attempts at zero on the first try of each new busy episode, so I reset the start there and otherwise compare now minus the start against the timeout. That makes every wait start from its own first call, with no stale value carried over from an earlier one. A static or thread-local would be shared between connections, so the time point belongs to ChartTable as sqliteWaitingSince_. Its lifetime then matches the table that holds the connection, and I pass its address when openSqlite installs the handler. It must be steady_clock, not the system clock, so wall-clock adjustments can't cut the wait short or lengthen it.

Separately, scanChartRows should prepare through the table's patient prepare instead of a bare prepare, so a locked file at prepare time also waits rather than failing. A test should hold a write lock from a second connection and check two things: a query gives up after roughly the timeout in wall time, and a lock released partway through lets it succeed.